When a saved record is read back and its final press gives no result, the reader builds the kept record itself. It sets up the form with the settings, applies every non-press action, copies the label, form name, caption, button, settings, actions and known conditions by hand, and takes its own record of the press's last message. This duplicates what the sheet's replay already does and can drift from it. The wanted outcome is one shared replay that every reader of saved actions uses, refused or not, with the same reason text everywhere.

Right now `recordFrom` calls `sheet::replay` and wraps the watcher so it can record the last message text into `said`. It also catches `forms::InternalError` and turns it into a "程序内部错误：" reason. When `replay` returns nothing, it builds a fresh `forms::Form` with silent sinks and applies the non-press actions. It then fills the record's fields field by field, replaces newlines in `said`, and falls back to "计算未得出结果". All of that rebuilds what `replayOn` in the sheet code already knows at the moment it gives up. The plain `std::optional` return just throws that knowledge away.

So I let the sheet side return both: the record as far as the actions go, and an optional one-line reason. `replayRecord` gives back a `Replayed`. When `refused` is set, the record carries the label, form, def, caption, button, settings, actions and known conditions, with working cleared and no results. The reason is the last thing the press said, with newlines turned into spaces, or "计算未得出结果" when it said nothing. The old `replay` stays as a thin wrapper that returns nullopt on refusal, so its other callers keep working.

In `recordFrom`, a refused replay then only needs the saved results, the saved working, and a `Mismatch{true, reason, saved}`. A successful replay keeps the existing `sameResults` check. The caller's watcher is now passed straight through rather than wrapped. I'm also dropping the local catch of `InternalError`. Whether the shared replay handles internal errors the same way needs a look: if such an error now escapes, record reading behaves differently. An edge case is an empty action list, where the button becomes empty rather than indexing `back()`.

Tests should pin down three things:
- A refused press yields its last message on one line.
- A silent refusal yields "计算未得出结果".
- A refused record keeps the saved results and working and has the right known conditions, and a differing success still flags a non-refused mismatch.